The X11 display tests only prove that a single plain CWnd paints what it draws. Nothing checks that a real application frame works on a live X server. That frame is a CFrameWnd with a CToolBar docked on it and a CView made through a create context. We want a test that opens a display, builds such a frame, and reads back the window's pixels. The toolbar band must show the button-face colour and the view must show what it drew. The test should also check that X focus moving onto the frame and then to the root gives exactly one WM_ACTIVATEAPP activation followed by one deactivation.

The X11Display test file has one test, AWindowShowsWhatItPainted. It opens a display against a started XServer, creates a KnownPicture window, pumps messages, and reads the pixels back with XGetImage. That covers one CWnd with an ON_WM_PAINT handler and no children. The cases real applications hit are not exercised: a frame whose client area RecalcLayout splits between a toolbar and a view, child windows painting into the frame's X window, and focus changes from the X server becoming activation messages. The headless tests cover frames and toolbars, but a headless session never asks the X backend to composite children or map focus events.

I want a second test in the same shape as the first. It skips when no server can be started. It resets the window registry and installs the display with SetDisplay, and undoes both at the end. I need a view class the frame can create by itself, so GreenView is a DYNCREATE CView whose OnDraw fills its client rect with RGB(0, 160, 0). That colour is distinct from anything the toolbar paints. I also need a frame that records what arrives. AppFrame derives from CFrameWnd, maps ON_WM_ACTIVATEAPP, and pushes each active flag into a vector. Because the frame deletes itself when its window is destroyed, I allocate it with new and end with DestroyWindow instead of keeping it on the stack.

The frame is created through Create with a CCreateContext naming GreenView. The toolbar comes from CreateEx plus SetButtons with ID_APP_ABOUT and a button label, "About". I call RecalcLayout explicitly and then show the frame. I pump until idle, then XSync, ProcessEvents and XSync again, so the server has the expose traffic and the display has answered it before I read pixels. For the comparison I take the toolbar's rect from GetWindowRect, converted with ScreenToClient, instead of hard-coding a height. That keeps the test independent of the toolbar's metrics. I still assert the bar is taller than 20 pixels so a collapsed bar cannot pass by accident.

Pixels compare as raw X values. The server's ZPixmap pixel is a packed 0xRRGGBB value, so I add a small XPixelOf helper that turns a COLORREF into that order. I sample at x = 200, four pixels below the bar's top, and expect GetSysColor(COLOR_BTNFACE). That point is right of the single "About" button, so it should be bare bar background. The view sample is at (120, 120), which lies below the bar in a 240 by 160 client area, and should be the green. The image is read at 240 by 160 to match the frame's size from CRect(10, 10, 250, 170). The frame is WS_POPUP, so client and window coincide.

For activation I call XSetInputFocus on the frame's X window, sync, and process events. Then I move focus to PointerRoot, sync, and process again. The expected log is exactly {TRUE, FALSE}. That rules out duplicate activations, for example from FocusIn on both the frame and a child, and rules out a deactivation being missed. If the backend does not yet turn FocusIn and FocusOut into WM_ACTIVATEAPP, that needs adding in the X11 display code. Whether the display sees focus events at all depends on the window's event mask, which still needs a look.

New includes are vector, CToolBar.h and CView.h, all placed ahead of the Xlib headers so Xlib's macros come last, as the file's comment requires.